The company register can hold rows written by another program, and some of their codes cannot name a folder, such as ".." or "A/B", a reserved device name, or a code with a blank. Today choosing such a company, listing its months, checking whether it is initialised or deleting it still builds a folder path from the code. A company whose database file is damaged also makes the month listing fail with a raw store error. Such companies should be refused with a clear message, and deleting one should remove only its register row. Everything else should keep working.

Right now ValidFolderName keeps its own copy of the rules: the trimmed code must be 1 to 8 characters, each with a byte value from 32 to 126, none of them in the forbidden set (quote, slashes, brackets, colon, pipe, angle brackets, plus, equals, semicolon, comma, star, question mark, dot, blank), and the code must not be one of the reserved names. The data-folder module now has IsValidCompanyCode, and every path built from a code goes through CheckedCompanyFolder, which applies that check. Two copies of the same rule can drift apart. So ValidFolderName should simply call IsValidCompanyCode, and the std::array include can go.

The real gap is in the callers. DeleteCompany asks store.CompanyFolderOf(company) for a folder and scans the data folder for a directory with that upper-cased name. IsCompanyInitialised goes straight to CompanyDatabase. ChooseCompanyAndMonth only checks that the code is in the register. If the folder builder throws for a bad code, these functions fail with an error instead of giving a reasoned answer. I want each of them to check the code first.

In DeleteCompany, a code that cannot name a folder has no folder, but its row should still be deletable. That is the only way to clean up the register. I compute has_folder_name once, leave the folder path empty when it is false, and add the flag to the directory loop condition so the scan never runs. The rest of the function presumably uses folder_listed to decide whether to touch the disk. With the flag false it should delete only the row, but I need to confirm the later code doesn't use the empty folder path anywhere. IsCompanyInitialised returns false for such codes, as its header comment will now say. That keeps ListCompanyMonths returning an empty list too, because it calls IsCompanyInitialised first.

ChooseCompanyAndMonth should refuse explicitly rather than treat the company as uninitialised. Otherwise it would take the "new company, first month" path and try to create a folder. After the register check, it shows a warning with InvalidCompanyCodeMessage(company) and returns false, leaving the session unchanged as the header promises.

For damaged databases, ListCompanyMonths wraps opening the database and running the query in a try block. It catches StoreError and, when IsDamagedDatabaseFailure says the file is not a readable database, throws DamagedCompanyError with the code and file. Any other store error is rethrown unchanged. That keeps the damage case separate from real I/O faults. ChooseCompanyAndMonth catches DamagedCompanyError, shows its what() as an error and returns false. I chose a typed exception over returning empty, because an empty month list already means "initialised without months", and this function gives that case a first month. Mixing the two would start a month on a broken file. The month-list UI will probably use the new kDamagedCompanyLine, and it needs to catch the same error. That caller still needs a look. The upgrade runner already reports invalid register codes separately and names damaged databases.

Tests should cover these points. ValidFolderName agrees with IsValidCompanyCode for "..", "A/B", "CON", "ABCDEFGHI" and a code with a blank. DeleteCompany on an invalid code removes the row and no directory. IsCompanyInitialised is false for an invalid code. ChooseCompanyAndMonth refuses invalid codes and leaves the session's company and month unchanged. A garbage firma.db makes ListCompanyMonths throw DamagedCompanyError, and makes ChooseCompanyAndMonth show the error and return false.